Morrowdeck only ever loads one Serato library at a time. A DJ whose music is spread over the home library and several external drives has to back up each one separately. I want a single entry in the Library menu that loads the home library together with every library found on the drives, treated as one, so a single backup covers everything. While several are loaded, the window title should say so, the library button's tooltip should list every folder, and each individual library should stay reachable from "Other Libraries" so I can return to just that one.

Today the Library menu offers "Choose Library…", "Reload" and an "Other Libraries" submenu filled from `LibraryDiscovery`. `rebuildFoundLibrariesMenu` skips whichever found library matches the loaded `libraryURL()`, because Reload already covers it. The Reload action is a lambda that reads `libraryURL()` and calls `load` with it. `refreshLibrary` builds the window title from the parent folder of that one URL and sets the library button's tooltip to that single path. All of this assumes exactly one library is loaded.

The model side is what enables the new behaviour. `AppModel` gets `allLibraries()`, which returns the home location when it is a directory plus every discovered folder, and `loadAllLibraries()`, which hands that list to `LibraryModel::loadAll`. `LibraryModel` exposes `libraryFolders()` and `spansLibraries()`. In this window I add an `allLibraries_` action placed right after the "Other Libraries" submenu, with the same externaldrive icon and a tooltip explaining what it does, wired to `AppModel::loadAllLibraries`. I enable it only when `allLibraries()` is not empty. That check belongs in `rebuildFoundLibrariesMenu`, because the discovery list changes exactly when that function runs.

Reload needs to change too. The current lambda reloads only the single URL, so with several folders loaded it would quietly fall back to one library. I point the action at `LibraryModel::reload` and let the model decide what reloading means, instead of rebuilding that logic here. I still enable Reload on `library.has_value()`. I am assuming `libraryURL()` stays set when several libraries are loaded. That should be checked in `LibraryModel`, since the Show in File Manager separator also depends on it.

When several libraries are loaded, skipping the loaded one in "Other Libraries" is wrong. Each folder is a part of the combined library, and the user needs a way back to any one of them alone. So the skip applies only when `spansLibraries()` is false, and the comment should say why. In `refreshLibrary`, if `libraryFolders()` holds more than one folder, the title reads "Morrowdeck — All Libraries (N)". Otherwise the title is built as before. The tooltip joins every folder path with newlines, which for one folder gives the same single path as before. The running and no-library cases are unchanged.

The edge case worth covering is a machine where the only library is the home one. Then `allLibraries()` returns a single folder, `loadAll` should behave like an ordinary load, and since `folders.size()` is 1 the title must not turn into the "All Libraries" form. I compare with `> 1` and not `spansLibraries()` for this reason. Beyond this window, the header needs the member and an `allLibrariesAction()` accessor for tests, and `AppModel::start` has to pass the folders and track members to the engine so each track is backed up from its own folder. Those parts live in other files.

In the existing menu test, the fixed list of Library menu entries gains "All Libraries on This Computer" after "Other Libraries". A new step triggers the action with only the home library present, waits for loading to finish, and asserts that `libraryFolders()` is just the home `_Serato_` folder and the window title is unchanged. A multi-library case with a discovered drive would be worth adding later to check the title count and that the loaded library reappears in "Other Libraries".